The line reader can only be stopped by destroying it. Until it is destroyed, its reading thread may still hand over lines and the end of input, even when the session has already decided to stop. We need a public way to stop delivery early, and it should be callable on both platforms. The destructor should keep doing the same thing. The Windows reading thread is one long lambda with nested lambdas and is hard to follow. It should be easier to read without changing how input is handled. Member names should also follow the project's convention of no trailing underscore.

Today the Windows `LineReader` starts a thread whose body is one large lambda. It duplicates a real handle to itself and stores it in `Shared` under the mutex, then loops. In each pass it prints the prompt if one is set and not already shown, reads from a file or pipe with `ReadFile` or from a console with `ReadConsoleW`, and delivers whole lines through `whileRunning`. The destructor is the only place that sets `stopped`. It then calls `CancelSynchronousIo` on the stored thread handle and detaches the `std::thread`. So anything that wants delivery to end has to destroy the reader. That is awkward when the owner still needs the object, for example to ask `failed()` afterwards.

I will move the destructor's body into a public `stop()` and have the destructor call it. The header notes that the destructor does this too. Calling it twice should do no harm. The second call sets `stopped` again and may cancel I/O on the same handle again. By then `thread.joinable()` is false, so the detach is skipped. I could instead add a separate flag or callback for an early stop, but the existing `stopped` flag already means "nothing is delivered after this", so reusing it keeps a single notion of stopping. The comment on `stopped` changes to say that `stop()` sets it.

For readability, I will turn the thread body into a private nested class, `Reading`. It holds the shared state plus the state that used to be captured locals: `console`, `widePending`, `pending`, `ended` and `prompted`. Each step becomes a member: `registerThread`, `whileRunning`, `readMore`, `readConsole`, `deliverLines` and `end`. The header only forward-declares the class. Making it a class rather than a set of free functions means the per-thread buffers need no passing around. The thread becomes a one-liner that builds a `Reading` from a copy of the shared pointer and runs it.

The behaviour must stay exactly the same, and the exits are where that is easy to get wrong. An aborted read (`ERROR_OPERATION_ABORTED`), a failed prompt write after a stop, and a failed delivery after a stop all leave without calling `end()`. Those exits become `return`. A broken pipe, end of file, zero bytes read, any other read error, and Ctrl-Z at the start of a console line all fall through to `end()` via `break`. A last line without a line break still reaches `onLine` before `onEnd`. A console line that the narrow code page cannot represent still produces the message and is skipped. `prompted` still resets after each delivered line.

The members lose their trailing underscore: `streams`, `shared`, `thread`. Inside the `Reading` constructor the parameter shadows the member, so `console` has to read through `this->shared`. In `start`, the lambda's init-capture `shared = shared` copies the member. The POSIX reader also gets `stop()` in the header, so its source file needs a matching implementation. That probably means signalling through its stop pipe, and it still needs a look. The other renamed members there must be updated wherever they are used.

A test should pin down three things. First, after `stop()` neither `onLine` nor `onEnd` fires, even if input keeps arriving. Second, calling `stop()` and then destroying the reader works. Third, a script whose last line lacks a newline delivers that line and then exactly one `onEnd`, with `failed()` false. Piped input that ends should behave the same way. A CRLF line should arrive without its `\r`.